Our screenshot tests don't agree on where to write their pictures. The grid render test reads BIDREVIEW_SHOTS_DIR, but the shell, registration and matching screenshot tests read SHELL_SHOTS_DIR. One folder variable should drive all of them, so a single setting collects every picture, and a missing folder should be created.

Each of the render-to-pictures tests repeats the same steps. It reads an environment variable, skips with GTEST_SKIP when the variable is empty, and calls QDir().mkpath itself. The shell-side tests use SHELL_SHOTS_DIR, while GridRenderTest reads BIDREVIEW_SHOTS_DIR and falls back to its temporary directory. So someone taking pictures has to set two variables. I'll add one small inline helper to the shared shell test-support header, next to TypeText. It reads BIDREVIEW_SHOTS_DIR, creates the folder when the variable is set, and returns an empty string when it isn't. I pick BIDREVIEW_SHOTS_DIR because it is the less shell-specific name.

The helper should not decide whether to skip. The shell tests skip on an empty folder, but the grid test substitutes its temporary path and still runs. Leaving that choice to each caller keeps both behaviours intact. Every SHELL_SHOTS_DIR test then needs to switch to the helper, and its skip message and comments need to name the new variable. The grid test switches to the helper too, so its file has to include the shell test-support header. The main check is that with the variable unset, those tests still skip and the grid test still writes into its temporary folder.